Reversing an audited line costs more exchanges with the database than it needs to: it reads the line's audit mark, then reads the same line again for its values. On a server every read waits for an answer, so a till pays for this on each reversal. The mark and the line's values should come back in one read, with the same outcomes as now.

Today `unaudit` locks the row, fetches `shbj` through `c.scalar`, returns `NoLine` or `AlreadyReversed` from that, and only then calls `find(c, kind, id)` to load the `Line` it hands to `post`. That is two selects on a row it already holds locked. Since connections can now report `roundTrips()`, the cost per reversal can be counted, and the second read is the obvious one to drop. I could make `find` return the mark as well, but `find` probably serves other callers that have no use for it. So I select `shbj` together with the line's columns in one prepared `Statement` and build the `Line` from that row. I have to check that the column order and types match what `find` builds (`rq` as a date, `jg`, `sl` and `je` as decimals, the rest as text).

No row, or a null mark, gives `NoLine`. The unaudited mark still gives `AlreadyReversed`. I scope the statement in a block so it is finished before `post` runs its own statements on the same connection. A test should check all three outcomes and the reversed stock, and pin the round-trip count of a reversal so a second read cannot creep back in.